Today any caller can edit a QLNOrder's exchange order in place through betfairOrder(). A hedge order is even built that way before it is sent. We want the original instruction to be written only while the order is being sent and before the exchange has given it an identity or reported it. That way nothing can quietly rewrite an order that already has a bet id or a reported state.

Right now betfairOrder() hands out a mutable pointer to exchangeOrder_. hedgeOrder fills in side, price, size and the rest through it, and the tests do too. So any code can overwrite fields after setBetfairOrder has taken in a report or after a bet id has been assigned. I want one write point that accepts the instruction only while the order is still in its sending phase. It should return false once betId_ is set, once state_ has left QLNBetState::Sending, or once exchangeOrder_.valid is true. It copies the whole BetfairOrder in one go. I prefer this over a set of field setters. A single whole-order copy matches how hedgeOrder builds the instruction locally, and keeps the guard in one place.

Callers change with it. hedgeOrder builds a local BetfairOrder and hands it over. The accessor probably becomes const, which the test's const pointer suggests, so other call sites that write through it need a look. Tests move to a helper that goes through the same path. Tests should pin down four things: an instruction is accepted on a fresh order, it is refused after betId is set, it is refused after a valid report, and setBetfairOrder still keeps its identity.